When the PostgreSQL server ends the collector's session, for example on a restart or because an administrator terminated it, the collector does not recover. The next batch write fails and the run fails with it. The meters' advisory locks vanish with the session without anyone noticing, so a second collector sharing the database can start reading a meter this one is still reading. The collector should reconnect on its own and write the failed batch again without duplicating rows. It should take back the locks of meters it is still reading, and stop a meter's reader only when its lock cannot be recovered.

Today `PostgresDatabase` runs every save inside `c_.transaction` and lets any failure propagate. The advisory locks live on a second connection, `locks_`. `claim` calls `pg_try_advisory_lock` there, and `release` unlocks and swallows a runtime_error because a dead connection has already dropped its locks. Nothing in the class ever notices that a connection died between calls. So the first statement after a server-side termination fails and the batch is lost to the run. A lock-connection death is worse, because it silently lets another collector claim a meter this process is still reading.

For writes, I rely on the fact that every insert is already idempotent (ON CONFLICT DO NOTHING, one transaction per batch). A small `saved` wrapper tries the transaction, and on a runtime_error it checks `c_.lost()`. Only if the connection is really gone, and Ctrl-C has not been pressed, does it call `c_.reconnect()`, bump an atomic `reconnections_` counter and run the work once more. A second failure propagates. Retrying only on a lost connection matters: a genuine SQL error must not be retried. If the server committed just before the connection dropped, the rerun finds the rows already stored and counts them as not new, which is correct. After an interrupt the tool is leaving, so failing is better than reconnecting. I am tempted to make `Connection::exec` reconnect transparently, but that cannot work. A half-run transaction cannot be resumed statement by statement, and the lock connection needs class-level bookkeeping that the connection knows nothing about.

Reconnecting has to restore session state. `Connection` is gaining `set` and a remembered list of prepared statements that `reconnect` replays. So the constructor's `SET client_min_messages = warning` must go through `c_.set`, not `exec`, or it silently disappears after the first reconnect. The prepared inserts presumably already use `prepare`, which will record them.

For locks, I keep a `held_` set of serials whose lock `locks_` holds and a `lost_` map from serial to reason. A `keep_locks` helper runs under `locks_mutex_` at the start of `claim`, `stored_meter` and `confirm_claim`. If `locks_->lost()`, it swaps `held_` out, reconnects, and tries each lock again. Serials taken meanwhile by another collector go into `lost_` with a message saying so. If the reconnect itself throws, every serial not re-held gets the error text and the exception is rethrown. `confirm_claim` swallows that exception, returns early when interrupted, and throws the stored reason for its serial so the reader stops. `release` clears `lost_` and skips the unlock when the serial is not in `held_`, since its lock already went with the old session.

The interface now makes `stored_meter` pure virtual and says it may be called from any thread while the writer writes. I implement it on the lock connection under the mutex, so it never touches `c_`, which the writing thread owns. `reconnections()` reads the atomic counter for the same cross-thread reason. The runner's reporting of reconnects per meter goes through the writer. I still need to check that the writer maps `reconnections()` onto serials the way it expects.

Tests should use `pg_terminate_backend` on the writing session between batches. The batch should then be stored exactly once and `reconnections()` should increase. A second case should kill the lock session and let another connection take one meter's lock: `confirm_claim` for that serial should throw the "another collector holds it now" message, another meter should be re-locked, and `release` of the lost serial should not throw. A last case should check that after an interrupt a lost connection makes the save fail rather than reconnect.